When the denoiser samples a clip to suggest settings but cannot measure its noise (the picture is mostly clipped black or white, or the frames are too small), the messages still say the settings were "suggested for noise 0.0", or print a noise figure next to settings that were never chosen from it. The output should say plainly that the noise could not be measured and show the settings actually used.

Right now ChooseSettings handles the two cases separately. With --auto it prints suggestion.noise.green and the fields of suggestion.settings. Otherwise, when no settings were chosen and output is not quiet, it builds a note that says either "settings suggested for noise N" or that the built-in settings are used because the input is read once and not sampled. Neither message looks at whether the suggestion was measured. Now that Suggestion carries a measured flag, and ApplySuggestion leaves every field alone when nothing could be measured, both messages would describe something that did not happen.

I plan to build one description of where the settings came from and use it for both messages. If we did not sample, it is the built-in settings with the reason. If we sampled and measured, it is the suggested settings with the noise value. If we sampled but could not measure, it is analysis::kNoiseNotMeasured followed by "settings". Sharing kNoiseNotMeasured keeps the wording the same as the suggest tool's own output. The --auto line should also print the settings in effect, not suggestion.settings, because in the unmeasured case the starting settings are kept. The noise formatting moves out of the quiet branch so both messages can use it. The settingsAt overrides still run afterwards, as they do today.

What still needs a look is whether --auto can reach this code with suggest false. Probably it can, and then the built-in wording is the honest message. Tests should check that a fully clipped or tiny input gives the not-measured message with unchanged settings, and that a measurable input still shows its noise.